The sources no longer match the project's formatter style: several statements are wrapped the way an older, narrower configuration would wrap them. Every formatter run then produces unrelated churn. Bring this file in line with the current style so diffs only show real changes.

In show(), the code prints the header address line by line, then stores a "header" object in cli.data. That object holds companyName, tradeName and address. Today the cli.data.insert call breaks after its first argument, and the QJsonObject initializer sits on its own indented lines. That is not how the formatter lays it out now. With the configured line width, probably around 100 columns, the key and the initializer's first brace pair fit on the first line. The remaining pairs then align under that first brace. Nothing about the stored keys or values changes, so the JSON that show() produces stays the same.

I am letting the formatter do this rather than hand-wrapping, so the result stays stable on the next run. The same pass reflows other sources and tests in the same way. One test expectation elsewhere also changes, for an RG02 line with trailing spaces. That is a behaviour question, not layout, and needs its own look. For this file, the existing CLI tests for config show are the check: their output and the "header" data should be unchanged.